The tests that fill up or write-protect the library's volume only run on Linux; on the Windows build they skip. That Windows build runs under Wine, and there the full-disk and read-only paths of saving a library go untested, although Windows reports these failures in its own words. I want the tests for a full or read-only volume, and for a volume filling up mid-copy, to run on Windows under Wine too. They should check the messages Windows actually gives, and still skip cleanly when no volume can be mounted.

Right now `libraryOnOwnVolume` exists only under `Q_OS_LINUX`. It makes a "volume" folder inside the test's temporary directory, mounts a `MountedVolume` on it, and points `m_file` and `m_folder` at "Swiss.txt" and "Swiss" there. `fullOrReadOnlyVolume` and `volumeFullDuringCopy` are each wrapped in a skip for any other system. Both rebuild the volume path from `m_dir` on their own, and both expect `strerror(ENOSPC)` as the reason for a full disk.

`MountedVolume` can now do its work under Wine. It takes a drive letter of the prefix, such as the E: that the Wine runner maps, and asks the host to mount a tmpfs behind it. So the guards can go. On Windows the volume is "E:/"; elsewhere it stays the "volume" folder under `m_dir`. I'll keep that path in a new member, `m_volume`, so the tests read it rather than each recomputing a Linux-only path. That was one spot where both tests assumed Linux.

One edge case is building the paths. "E:/" already ends in a slash, so appending "/Swiss.txt" would give a doubled separator. I'll join with `QDir(m_volume).filePath(...)` and keep `QDir::toNativeSeparators` on the result, which works for both the drive root and an ordinary folder. On Windows there is no folder to create, so the `mkpath` step only applies off Windows. If the host can't mount (not Wine, or no superuser), the volume still reports a failure and the test skips with that reason, as on Linux today.

The expected messages need the most care. `strerror(ENOSPC)` means nothing to a Windows build, so both tests and the HTML site test will use a shared `diskFullReason()` that gives the platform's text. For the read-only case, Qt on Linux notices the file isn't writable before writing and says "is not writable". On Windows the write fails against the volume itself. Real Windows would report write protection, but Wine probably maps a read-only host mount to access denied. I'll accept either `qt_error_string(ERROR_WRITE_PROTECT)` or `qt_error_string(ERROR_ACCESS_DENIED)`, checking the message against a list of reasons with `std::any_of`. The Linux list holds just the one string, so the Linux check stays the same in substance.

`volumeFullDuringCopy` also changes which path it expects. The file-copy code is being reworked to tell whether a failure happened at the source or at the target. A write failure on a full volume is a failure at the target, so the message should probably name the drawing in the library (`m_folder` plus "/E/Re44.bmp") rather than the source under `m_drawings`. The user needs to know where the copy couldn't be written, not which file was being read. I still need to confirm the save window passes that target path through to the message it shows.

The tests should pin down a few things. The critical message names `m_file` followed by " could NOT be written: " and one of the platform's reasons. The old attributes file is byte-for-byte unchanged. The volume folder holds only what it held before, and the mode is unchanged. In the copy test, the attributes file is saved, the message names the target drawing with the disk-full reason, and "E" in the library folder is left empty with no part file. Separately from these tests, `MountedVolume`'s destructor waits for the host to unmount, so the second test can mount E: again safely.